A streamed read, where a large select is handed over in packets and each packet is written somewhere else, currently keeps its source table busy until the last row has gone out. On a table without row versions, such as MyISAM, any writer in another session waits behind the whole copy, or fails once its lock wait runs out. Streamed reads should leave the tables they read free for writers while packets are delivered. They should still show the data as it was when the read began, and still hold only one packet in memory at a time.

Today `streamSelectToPackets` opens a `ReadSnapshot`, counts the rows with `countedRows`, and calls `readResult` with `Fetch{true, total}`. The text reader, or the binary reader for results with a FLOAT column, then pulls rows off the wire as the server produces them and packs each one as it arrives. That keeps client memory to one packet, but the server is still reading the table while we deliver. For InnoDB the snapshot covers this. For MyISAM the server probably holds its table lock until the last row has been sent. An UPDATE from another connection then waits for the entire copy, and with a short `lock_wait_timeout` it fails outright.

The code already contains the other way of reading: store the whole result in the client library. That frees the table but loses the one-packet memory bound, which is the reason streaming exists. What I want instead is a read-only server-side cursor on the binary protocol. The server materialises the result when the statement executes, so it has no further need of the table, and it then sends `rowsPerFetch` rows at a time as we ask for them. I'll replace `Fetch` with a `ServerCursor` holding the counted total and the fetch size. With a cursor, `readBinaryResult` prepares the statement, sets `STMT_ATTR_CURSOR_TYPE` and `STMT_ATTR_PREFETCH_ROWS`, and executes it. Without one, it keeps the current one-exchange stored path.

The cursor path now always goes over the binary protocol, so FLOAT values already travel exactly and need no second read. When `countedRows` returns nothing, the result is still stored whole through the renamed `readStoredResult`. The fetch size must be at least 1, so I'll clamp `rowsPerPacket` with `qMax`. A cursor gives no `max_length`, so byte columns start at the column width, capped at `firstCursorBuffer`, and a longer value is fetched again into a buffer of its size.

The new test fills a 40000-row MyISAM table and reads it in packets of 1000. During the first packet it runs an UPDATE on the last row from another connection with a two-second lock wait. It then checks three things: the update raised no error, there were 40 packets, and the last row still has its original filler, which shows the read reflects the table as it was at the start. `streamedReadCutShort` must now request InnoDB explicitly, since the shared helper takes the engine as an argument. That test finds the session to kill by matching the processlist text against the select. A statement fetched through a cursor probably doesn't show that text, so I'll kill every other connection on the test database instead.